The Windows-1251 lookup table in this file is named `upperHalf`. That breaks the project's naming convention for constant tables, so it reads like an ordinary local variable. It should follow the convention so it reads consistently with other constants. Behaviour must not change.

The file keeps a constexpr array of 128 char16_t values for the Windows-1251 codes from 0x80 up, in an anonymous namespace. Two functions read it. `characterOf` indexes it with code minus 0x80 for any code at or above 0x80. `codeOf` scans it linearly to map a character back to its byte and returns nullopt when nothing matches. The only problem is the lowercase name `upperHalf`, which doesn't match the capitalised style the project probably uses for constants. I'll rename it to `UpperHalf` and update every use.

This is a pure rename, so the table contents, the 0x98 control-code entry, the bounds and the lookup logic all stay as they are. The array sits in an anonymous namespace, so nothing outside this file can refer to it. I still want a project-wide search for the old name to be sure. Existing round-trip tests over all 256 codes should pass unchanged, and that is all a test needs to confirm.